Accepting a new repair is not robust against the same form being submitted twice. When a user reloads the page, presses the browser's Back, or posts the acceptance form again, the page should simply show the repair that was already made and create nothing new. It should not fall back on comparing the new repair with the session's last one, because a second, genuinely different repair of the same car on the same day has to be accepted too. Also, when a repair fails to be stored, the form must stay a fresh acceptance form. It must not show a state, number or printout for a repair that does not exist.

Today `mgs_Naprawy_new` only marks an unopened form with `NaprawyNew_przyjmowanie` = "1". The real work happens in `mgs_Naprawy_new_przyjmij`, which refuses with `acceptance_done` when that variable is already "2". Separately, `mgs_Naprawy_create` keeps a per-session fingerprint of client, intake date, equipment, registration and frame number. It rejects an insert that matches it. Deduplicating on content is the wrong test: it blocks a legitimate repeat repair and says nothing about which repair was already made. So I am dropping that guard in favour of the form's own draft state. Whether the draft says "accepted" is the deciding fact.

At the entry of `mgs_Naprawy_new` I check three things: `NaprawyNew_przyjmowanie` is "2", `Naprawy_Id` is non-zero, and that repair is actually stored. A new `repair_stored` helper looks it up in the `Naprawy` table with `VTAB_CMP_EQUAL`, like the existing `goods_exists`. When all three hold, nothing is inserted. I set the nav to `kPageEdit` with "e" and return 0 with `back_id = kPageEdit`, so the user lands on the existing repair. If the request was a press of `Przyjmij_towar_button` or `Zaplanuj_na_dzien_button` on `kPageNew`, I also show an info message with the repair number, HTML-escaped. A plain reload gets no message. I require the stored record rather than trusting the session flag alone. That way a stale "2" with a deleted or never-created repair does not redirect to a ghost page. In that case the code falls through to the normal form path.

The failure branch of `nowa_naprawa_wstawienie` needs care. When `mgs_Naprawy_create` fails, the session must not keep a stale `Naprawy_Id`, or the new early return could pick it up. I reset `Naprawy_Id` to "0" and `NaprawyNew_Naprawy_Id_Naprawy_stany` to "1". The form then shows no state, number or printout, and stays an acceptance form. The comment on the "accepted once" refusal in `mgs_Naprawy_new_przyjmij` gets a note that the page shows the made repair instead. That refusal stays as a backstop.

Tests should pin down several cases. Posting the same form twice yields one repair and lands on its edit page. A reload shows no info message. Two separate forms with identical client, car and date each create a repair. A failed insert leaves `Naprawy_Id` at 0 and stays on the new-repair form. A draft whose `Naprawy_Id` points to a missing record does not redirect. Other callers of the removed `mgs_Naprawy_create_guard_reset` probably need a look.